The graphs window currently is the plot engine: it inherits from it, so plot data, settings and geometry are mixed in with widget state. That means the engine cannot be built, measured or tested without a whole window around it. Painting also reads the chooser widgets on every repaint, and the page size for each target (screen, printer, metafile, bitmap) is worked out from widgets inside the window. I want the window to own the engine and only feed it, so that painting reads no widget. The page size should come from plain inputs that can be checked on their own.

Today TVX_Graphs derives from both QMainWindow and TPlotEngine. Its constructor writes engine fields such as FPageCentre, FZRot, FXRot, FApexFont and FLabelFont directly, as if they were its own, and points PlotSheet at the sheet adapter. RepaintPlot calls StoreChoices before repainting, so every paint pulls the choosers' apex names and columns from the combo boxes. SetTargetSize holds the per-target page logic in a switch. It reads GScrollBox and GPaintBox widths, the zoom style, ActualPageWidth (a MulDivRound of printer width, screen PPI and printer DPI) and the default bitmap size, and writes the results back into inherited fields.

The root problem is the inheritance. Nothing marks which state belongs to the engine and which to the window, and the paint pass has a hidden dependency on widgets. I am replacing the base class with a member, FEngine, and exposing it through const and non-const Engine() accessors for callers that need plot data or settings. Every former inherited access in the implementation becomes FEngine.something. The window keeps thin forwarding methods, HitTest and IsCasePlotted, where its own mouse and selection handling uses them. SaveWarningsLog takes the log as an argument. The engine hands the collected log over through TakeWarningsLog, which returns nothing when no log was being collected. FreeRows moves into the engine so that releasing the per-row arrays also resets FRowCount.

For the choosers I could keep calling StoreChoices from RepaintPlot. That would leave paint tied to widget reads, though. Instead I connect each box's currentIndexChanged to StoreChoices, alongside the existing activated handler, and drop the call from RepaintPlot. currentIndexChanged fires for programmatic changes too, unlike activated. So reloads, disconnects that clear choices, and SetChooserIndex all reach the engine, and the engine always holds the state from the last change. StoreChoices now also carries the style column, not only the label column. I need to check that nothing paints before the first chooser signal. If something does, the engine simply holds its defaults.

For page geometry, the switch moves into a free function, TargetPageSize, in a new PageGeometry header. It takes a plain-values struct built by PageSizeInputs(). That struct covers printer page and DPI, aspect, screen PPI, zoom style and zoom, scroll box and scrollbar widths, paint box size, and the bitmap flags and defaults. SetTargetSize then just copies the result into FPagePPI and the engine's width, height, pixels per tenth-mm and scale. ActualPageWidth and the local MulDivRound go away, so the function presumably now does that rounding itself.

Tests should pin down each target's page size against the old formulas. On screen, zoom style 0 uses the scroll box width minus the scrollbar width minus 14; style 1 uses the actual width; style 2 uses the actual width times the zoom. On screen, width and height must never fall below 1; on a metafile, the height. A bitmap uses the paint box size only when display size is on and the zoom style is not 2. The tests should also check that setting a chooser from code updates the engine without a user action, and that taking the warnings log twice yields nothing the second time.